The Hermite and Laguerre projection and series kernels always run the vector code built for the machine's detected instruction set. A caller cannot run them on another supported instruction set, for example to compare SSE2, AVX2 and AVX-512 results against each other or against the portable build, or to time them. Each of these four functions should take an optional choice of instruction set. The default should keep today's behaviour.

Today hermiteProject, hermiteSeries, laguerreProject and laguerreSeries take only the points, step data, coefficients, the stopBeyond bound and a BlockProgress. Dispatch to the instruction-set clone happens out of reach of the caller. Alongside this, the three-term recurrence, discrete Chebyshev and Bernstein walk kernels are gaining a trailing VectorTarget parameter that defaults to activeVectorTarget(). In the three-term file, each target also gets its own lane shape and chain count through a templated lane set. I am giving these four functions the same trailing parameter with the same default, for consistency. Putting it last with a default means existing callers compile unchanged and keep their current behaviour. I prefer this to a global override because a test can then drive every target in one process without touching shared state. It is also how the neighbouring headers spell it.

The header needs to include bases/vector_target.h. The definitions in the implementation file have to take the parameter and dispatch on it, probably by templating the block code on the target as the three-term kernels now do. A request for a target the machine cannot run needs handling there too. The comment on projectOntoRecurrence points to availableVectorTargets() as the list of valid choices. A test should loop over availableVectorTargets() and check that each target agrees with the portable result to within rounding. It should cover ragged final blocks, n = 1, stopBeyond cutting the sum short, and hermiteSeries with a null minus.